The organizer's note editors have no way to save a note out as an RTF file. The save step also has to be testable without a real desktop file dialog popping up. That means the embedding code, or a test, must be able to answer the question of where to save, or cancel it.

TOrganizerContext currently carries the data directory, settings, reminders, link opener and a program starter. That starter already follows a pattern: an empty value means the system default. Nothing in the context lets the caller decide how a file location is chosen. Once the main form offers "save note to RTF" from the editor menu, it would call QFileDialog directly, which blocks in tests. I'll add a std::function taking a caption and a Qt-style filter string and returning a path. An empty string means the user cancelled. If the function is unset, the main form falls back to QFileDialog::getSaveFileName. This follows how Starter already works. It is lighter than an interface class and keeps Qt types out of the signature.

This header needs <functional>. MainForm's SaveToRtf must return early on an empty path. Tests should set AskSaveFile to return a chosen path, then check that the RTF file is written there. A second test should check that nothing is written when the answer is "".